Setting the application's title currently makes the desktop add it to every window's title, so a form whose caption is "Clientes" appears as "Clientes" plus the application name. A form's caption should be its whole title, while the application title still reads back unchanged. The application's own error box (shown by ShowException) should also follow the user's language from the desktop's regional settings. Its button should read "Aceptar" under a Spanish locale and "OK" under an English one, and its window title should be the application title.

TApplication::SetTitle stores the title in d->title and also passes it to QGuiApplication::setApplicationDisplayName. The window system takes Qt's display name and adds it to every top-level window's title, which is the cause of the doubled captions. The fix is to keep the title only in d->title and stop touching the display name. Anything that relied on the display name to label its window then has to ask Title() directly. The error box from ShowException probably needs a look to make sure it sets its window title from the application title.

For the language, the button labels should come from the Windows-style language identifier that GetUserDefaultLangID derives from the POSIX locale (LC_ALL, LC_MESSAGES, LANG). That function is declared in the header of operating-system facts, and the error box lives in the class library. I'll move the declaration and LangIdFromLocale next to the regional settings in formatsettings.h. The OS header will include that file, so its existing callers keep compiling. The box has to read the language each time it is shown, not once at start-up. Otherwise changing LC_ALL between two boxes would not change the label.

A test should set LC_ALL to es_ES.UTF-8 and then en_US.UTF-8. For each, it queues a call that finds the active modal QMessageBox, records its title and button texts, and clicks the last button to close it. It then expects exactly one button, labelled "Aceptar" or "OK", and the title "Prueba". It must restore LC_ALL afterwards, or unset it if it was unset, so other tests are not disturbed. A second test should set the title to "ORVEX Tabulo" and check two things: Title() returns it, and applicationDisplayName does not contain it.